When the report finds no site, the clock is paused, but the knowledge of that pause lives in the main window, apart from the clock-and-report component that discovers the missing site and owns the clock. The pause should be recorded where the site is found missing. The window should only read it and end it, so the two cannot drift apart.

Today ClockAndReport::Rebuild finds the site missing, either before the report when the observer has no site or when the report itself says siteMissing. It then calls window_.siteMissing(). MainWindow::ShowSiteMissing sets its own clockPausedForSite_ flag there. Later the Locale page, the clock switch, Locale done or left, or ResumeAfterSiteFilled clear that flag, and ResumeAfterSiteFilled also reads it. So the state that belongs to the clock is kept by whoever happens to implement the callback. I would rather keep it in ClockAndReport, next to clockEnabled_, and set it in both missing-site branches of Rebuild before the callback. That way it is already true while the window reacts.

The window then needs a read accessor and a clear. I also drop the window's member and the assignment in ShowSiteMissing, and point every reset and the resume check at clock_. I note in the siteMissing comment that the clock pauses. A test should pin down three things. Both missing-site paths leave the flag set. Each of the five clearing actions resets it. ResumeAfterSiteFilled returns false unless the flag is set and a site now exists.